ScreenView takes its wiring as loose public std::function members: IsLoggedIn, HideSidePanels, OnEnterFullScreen and OnLeaveFullScreen. Any of them can be left unset, and the view quietly falls back. The owner should have to supply the logged-in state when it builds the view. Full-screen changes and side-panel hide requests should come out as Qt notifications that any object can connect to. The test window should follow the same pattern.

Today ScreenView asks IsLoggedIn through an optional std::function and treats an unset one as "not logged in". That state feeds both applyMinimumSize and the WindowSizing::CanResize call in eventFilter. The three notification callbacks are also guarded with "if set" checks, so a caller that forgets one gets no error. TfrmController already exposes isLoggedIn and now gains isFullScreen. That points to an interface, LayoutContext, which the owner implements and passes by const reference into the constructor. CameraSelection is moving to the same context. For the outgoing events I use Qt signals (sidePanelsHideRequested, fullScreenEntered, fullScreenLeft) instead of more interface methods. These are notifications with possibly several listeners, not questions. The controller's CameraSelection wiring now uses connect as well.

ScreenView keeps the context as a reference, so the owner must outlive the view. In the test, Window inherits LayoutContext and owns the view, so that holds. Window's isFullScreen has to cope with the view not existing yet, so it checks view before calling FullScreen. The test should still pin down these cases: shrinking is refused while logged out, and allowed once loggedIn flips. Each signal should fire exactly once per transition, counted through sidePanelsHidden, entered and left.